Two file operations behave differently from what users expect on Linux. When a file is copied to a new name, the copy always gets default permissions, so an executable copied to a new target (say run.exe) loses its execute bit. When a writer replaces a file whose name is a symbolic link, the link itself should not be swapped for a plain file. The file it points to should get the new contents, and the link should stay in place. Both behaviours need tests.

CopyFile opens the target through HostFile::OpenForWrite, and that calls ::open with a fixed 0666. A newly created target therefore ends up with 0666 less the umask, whatever the source's mode is, and a 0755 source comes out without S_IXUSR. OpenReplace creates a temp file beside resolved.host and presumably renames it over that path. If the path is a symlink, the rename replaces the link with a regular file, and the real file keeps the old contents.

For the copy, I'll let OpenForWrite take a mode, with a default of 0666 so other callers don't change. CopyFile passes sourceStat.st_mode & 0777, which it already has from the fstat. The mode only applies when the file is created, so an existing target keeps its own bits. I think that matches what people expect. For the links, I'll add HostFile::FollowLink. It checks with lstat whether the path is a link, and only then resolves it through canonicalFilePath. When it can't be resolved, for example a dangling link, it falls back to the path itself. OpenReplace then checks that path, checks its parent folder, creates the temp beside it, and passes it to FileLineWriter, so the temp file lands next to the real file. CopyFile follows the link on the target as well, so that the copy-onto-itself check and the unlink on failure act on the real file, not the link.

The tests should chmod the source to 0755, copy it to a fresh name, and check S_IXUSR on the result. A second test makes c/Out/Pendrel.ini a symlink to c/Real/Pendrel.ini and replaces it through OpenReplace. Reading either path should then give the new text, and c/Real should hold only Pendrel.ini, with no leftover temp file. The header comments need updating too.